There are two vector routines for round(x / 255): the row code's Div255x8/Div255x16, and the blend-run code's own Div255 overloads, which use a different formula. Both must give the same result for every value a blend can produce. There should be one shared implementation, used by the blend runs as well, and it should be tested in both SSE2 and AVX2 lanes for every input up to 255 × 255.

In the row code, Div255x8 and Div255x16 compute round(x / 255) like this: add 127, add the value shifted right by 8 plus one, then shift right by 8. That is three adds and two shifts per vector. The blend-run code keeps its own Div255 overloads, which use one step: add 128, multiply by 257, keep the high 16 bits with mulhi_epu16. That form is exact for every x up to 65407. The largest value a blend sum reaches is 255 × 255 = 65025, so the bound covers every input. I will switch the row versions to the multiply form and have the blend-run Blend functions call rows::Div255x8 and rows::Div255x16. Then the blend-run Div255 overloads can go, and the blend-run header includes the rows header. I keep the rows names rather than the blend-run ones because the row code already uses them, and because the lane-count suffix distinguishes the SSE2 version from the AVX2 version.

On testing: the existing blend-row test checks the blend-run Div255 lane by lane, and it must drop that check because the function goes away. DivisionFreeRoundingIsExact should instead cover every x from 0 to 255 × 255 through both the 8-lane and the 16-lane version, compared against (x + 127) / 255. The input vector should be padded with copies of 255 × 255 up to a whole number of 16-lane vectors, so the tail is exercised. The AVX2 path should run only when HasAvx2 reports support.